The test fixtures that drive the main window keep it in a member called `Form`. The name does not say what the member holds: it is a `MainWindow`, and everywhere else the code and its readers call it a window. This makes the tests harder to read. In the recovery tests, for example, `Form` sits next to a second window called `Other`. I want the fixture member renamed to `Window` in the recovery tests and in the other main-window fixtures, so that all of them use one clear name. No test should change what it checks.

Today the recovery fixture keeps two `std::unique_ptr<MainWindow>` members, `Form` and `Other`. Every test goes through `Form`. It opens the window with `Open()`, starts a game from `Picture`, triggers actions by object name through `test::Action(Form.get(), ...)`, reads the kept file with `KeptBytes(*Form)`, and resets the pointer to simulate a crash. `TearDown` loops over both pointers and calls `ResetToNoGame` on each live window, so that closing does not ask to save. The main-window, clock and keeping-games fixtures follow the same pattern with their own `Form` member.

The problem is only the name. `Form` suggests a dialog or a layout rather than the application's main window. Read next to `Other`, it hides that both members are the same kind of thing. The type is `MainWindow`, the helpers take `MainWindow&`, and the test comments already speak of "the window", as in "A crash: the window goes without closing". The identifier should match. The fix is to rename the member to `Window` wherever it is declared and used.

I considered other names. `Main` reads badly in expressions like `Main->close()`. `Win` is cryptic. `First` would pair with `Other` in the recovery tests, but the keeping-games fixture already uses `First` for a picture path, so it would mean different things in different fixtures. `Window` matches the type and the comments, and it reads naturally in calls such as `Window->CurrentGame()`, `Window->Recovery()->Flush()` and `Window->statusBar()`. I keep the rename to the member itself. Helper names that mention it, such as `ShowForm` in the main-window fixture, are a separate question and I leave them as they are for now.

Edge cases are mostly about name lookup. `TearDown` already uses a lowercase loop variable `window` over `std::ref(Window)` and `std::ref(Other)`. C++ is case-sensitive, so that does not clash, although it is worth reading carefully. Lambdas that capture by reference, such as the `WaitFor` predicate on the status bar, reach the member through `this`, so the rename flows into them unchanged. One thing still needs a look: whether any project header or included Qt name brings a type or function called `Window` into the scope of these test files. A member would shadow it inside the fixture, but it could still confuse a reader or a later use outside the class.

Everything that touches the member has to change together. That covers the declarations, `SetUp` and `TearDown`, every `TEST_F` body and the fixtures' helper bodies. That spans several test files: the recovery, main-window, clock and keeping-games fixtures. If I miss one use, the build fails rather than behaving differently, which makes the rename easy to check. Comments and the `SCOPED_TRACE` strings do not mention the member, so they stay as they are. Names such as `Picture`, `Kept`, `Dir`, `Asked` and `Other` also stay.

No new test is needed, because no behaviour changes. The existing suites are the check. The recovery tests must still see a change kept at once when nothing was written for `RecoveryKeeper::WriteDelay`, and the next one only after it. It must go on saving and come back on the next change. The offer must restore the game on Yes and remove the file on No or when the picture is gone. A second copy must leave the first copy's file alone. A held group must not be written while it is held. The status-bar notice must appear only once. If all of these pass unchanged after the rename, the change did what it should.